Pressing Tab in the main window currently stops at both comparison-type option buttons, binary and text, one after the other. In an option group only the selected choice should take a Tab stop, with the arrow keys moving between choices, as keyboard users expect from such groups. The window should behave that way so that tabbing through the form is one stop shorter. The program icon should still give a proper 32×32 image.

Right now the focus test tabs 14 times from the list. It expects the order Btn0, Btn1, CompModeOpt0, CompModeOpt1, Btn8, and so on, ending back at Liste. So both comparison radio buttons are separate Tab stops. That suggests they are not treated as one exclusive group for focus purposes. Qt only skips unchecked radio buttons on Tab when they form an auto-exclusive group. The likely cause is how the two buttons are parented or grouped, and I need to look at that in the form setup. With binary comparison selected, CompModeOpt0 is the checked one. After the fix only it should take the stop, so the cycle becomes 13 presses, with CompModeOpt1 reachable by arrow key. The disabled "Dateien- &abgleich" button stays out of the order, as the comment already says.

I'll drop the iteration count to 13 and update the comment so it explains both skips. I'll also compare the joined names as one std::string rather than two QStringLists. A wrong order then prints readably in the failure output, which QStringList equality probably doesn't give through gtest. The test should pin down the exact sequence and the wrap back to Liste.

The icon check asks availableSizes() for QSize(32, 32). That depends on how the icon is stored: an icon built from a scalable or single larger source may not list 32×32 even though it renders fine at that size. Checking that pixmap(32) comes out 32×32 tests what actually matters. It still passes whatever way the icon resource is put together, and it keeps the cacheKey comparison with the info dialog unchanged.